When a file cannot be opened for its EXPTIME, or a byte image or real-valued image cannot be created or written, the error gives only CFITSIO's generic status text. Frame reading already adds CFITSIO's more specific message, such as which file or keyword was at fault. Every CFITSIO failure should report with the same fuller wording, so users can tell what actually went wrong.

In this file, `status_text` calls `fits_get_errstatus`, clears the error stack with `fits_clear_errmsg`, and returns "CFITSIO: " plus the status text. Whatever detail CFITSIO queued is discarded. The real-image writer has an identical copy. The frame reader instead defines `cfitsio_message`, which also reads the first entry on the stack with `fits_read_errmsg`. It trims trailing colons and spaces, appends the result in parentheses only if it is non-empty and differs from the status text, and then clears the stack. So two places give the bare text and one gives the fuller text. I will not add a third copy or upgrade each `status_text` in place. I'll move the reader's function into a shared fits header and have all three callers use it, so the wording cannot drift again.

Ordering matters. In `byte_image_write` the message is built into `why` before `fits_delete_file` runs, so the detail comes from the failing write, not from the cleanup. The close-failure path passes `closed`, not `status`. I still need to check whether `read_double` in `exposure_time` leaves entries on the stack that a later failure could pick up. Tests should cover three things. A missing input yields a message that starts with "CFITSIO: " and has a parenthesised detail. The detail is left out when it merely repeats the status text. After a failure the stack is empty, so the next error carries no stale text.